`decompose` currently gives back its result through two separate local `Decimale` objects, one per path, so the compiler cannot build the result directly in the caller's storage. Since this conversion is probably called often, it should return the same values it does today without that extra copy or move.

Today `decompose` has two exits. The first, taken only when `chiffres <= 15`, `x` is finite and `x` is zero or normal, declares a `Decimale` inside that block and returns it if `decomposeCourt` succeeds. The second declares another `Decimale` after `std::to_chars` and fills it through `litScientifique`. Because the two returns name different objects, named return value optimisation cannot apply, and the result is probably moved or copied out. I will declare a single `d` at the top and return it on both paths, folding the `decomposeCourt` call into the same condition. Short-circuiting keeps it from being called for large `chiffres`, subnormals or non-finite values.

The catch is that `decomposeCourt` may have written part of `d` before returning false. I will therefore reset `d` to `Decimale{}` before the scientific path, so `litScientifique` starts from the same state a fresh object gave it. A test should check that results are unchanged for zero, subnormals, infinities, NaN, `chiffres` above 15, and any input where `decomposeCourt` gives up.